The small pointer-position window (the one showing the stitch ("Петля") and row ("Ряд") under the pointer, with the colour swatch) should be movable but never closable. Today it relies on the window manager to draw a bare title bar for it. Some window managers add buttons to that frame anyway, and without a window manager the window cannot be moved at all. It should carry its own drag bar that works in both cases, with the window manager drawing no frame. Assistive tools should still see it as a window, and the labels should stay where they are.

Right now TDisplayForm asks for Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint and calls askForMoveOnlyFrame. On X11 that sets Motif hints: move as the only function, and border plus title as the decorations. Everything depends on the window manager honouring those hints. A manager that draws its usual frame puts its buttons on it. With no manager running there is no title bar, so nothing can move the window. The labels, bevel and swatch are placed by hand directly on the form, and the WindowPlacement callback works out the height as ClientHeight plus the frame margins.

The only thing I can rely on is what the window draws itself. So the form becomes Qt::FramelessWindowHint and gets its own bar, a ToolTitleStrip, stacked above the content. One could keep asking for decorations and just strip the buttons, but the frame is exactly the part I cannot control. The X11 helper stays, but it now asks only that the window be movable, with zero decorations. I rename it askToOnlyMove, and its file to MoveOnlyWindow, because it no longer asks for a frame. The "can't close" promise still comes from refusing close(), and the Tool flag still keeps the form above its owner and below the dialogs.

Because the bar sits on top, the existing controls need a container below it. I add a ClientArea widget with a fixed height of ClientHeight and make it the parent of Bevel, Shape and the four labels. Their coordinates stay exactly as they are, now relative to ClientArea. A QVBoxLayout with zero margins and zero spacing stacks the strip and ClientArea. ClientArea is public in the header so tests can tell the bar apart from the controls.

Sizing needs care. The initial resize becomes the strip height plus ClientHeight, with the width still 104. The strip only settles its height when the window is shown, before it is placed. So the WindowPlacement lambda captures the strip and reads strip->height() at placement time instead of using a value computed in the constructor. The frame margins are still added, though they will probably be zero now. The position 527, 278 and OuterWidth stay the same.

Other places have to follow. A frameless tool window may lose its Window role for assistive tools, so the application should install something like presentToolWindowsAsWindows before the companions are created. The desktop-manners test should check that every tool window reports QAccessible::Window. The label-spacing test has to look at DisplayForm->ClientArea, because the labels are no longer direct children of the form.

For tests, the grid-mouse test should stop expecting Qt::WindowTitleHint. It should find the widget at the top middle of the form, make sure it is not inside ClientArea, and check that a press, move and release on it moves the window by exactly the pointer's offset, which covers the case with no window manager. The window-manager test should expect the manager's frame extents to be null, then press near the window's top-left corner. The program probably hands the drag to the manager, so the test should wait until the program is idle and keep nudging the pointer until the client geometry has shifted by the drag offset. Refusing alt+F4 stays covered as before.